The SyslogSink test helper, and the tests that use it, name things differently from the rest of the codebase. Methods are camelCase (ready, whyNot, lines, linesWith, clear) and fixture members have no trailing underscore. Bring them in line with the project style: PascalCase functions and methods, trailing-underscore data members. This keeps test support code consistent and readable. Behaviour must not change.

The SyslogSink header declares its public interface as ready(), whyNot(), lines(), linesWith() and clear(), and its private helpers as startReceiving() and receiveAll(). The source file has free helpers failure() and boundSocket(). The sink's data members already carry trailing underscores (socket_, whyNot_, turn_). The test fixtures that use it do not: they hold sink, plugin, macroTune, scratch, root, key, config and line. Some of their helpers, such as writeSettings, run and linesOf, are also camelCase, while others, like SetCommand and QuilletLines, are already PascalCase. I rename the methods to PascalCase. The whyNot_ member stays as it is, since its accessor can become WhyNot() without any clash. The comments in the header still mention whyNot(), lines() and clear(), so I should bring those in line as well.

This is a rename only. Every caller has to follow. That means the implementation file, including the thread lambda that calls ReceiveAll(), and each test fixture. Other types are called through the new names too, such as PtyLine's SlavePath() and LoadedPlugin's Handle(). Those need matching renames in their own files, and I still need to check them. No new tests are needed. The existing log tests compiling and passing, or skipping with the WhyNot() reason as before, is the check.